Screenshots the user keeps with summary --png are written with the same settings as bulk decoded screenshots. Those settings favour speed across many pictures. A kept screenshot is written one at a time, so the file should be smaller, and it must still read back pixel-exact.

Today WritePictures calls catalog::WritePng with PictureKind::kDecodedScreenshot, which is the kind meant for large decoded screenshots written in bulk. The picture kind is what decides the write settings through SettingsFor, so a screenshot kept through --png gets no chance at tighter compression. I am adding a third kind for that case instead of changing what kDecodedScreenshot does, because the bulk path should stay as it is. WritePictures will then pass the new kind. SettingsFor probably needs a branch for it, and any switch on PictureKind still needs a look.

In the round-trip test in WritePngTest, the loop goes over the kinds, and I am extending it to all three. The trace label tested only for smooth, which stops working once there are three kinds. I am replacing it with the kind's numeric value. Every layout case needs to read back as the same pixels under the new kind too: one pixel, padded rows, alpha and the 512×256 screenshot.